If a native edit window is created and then destroyed while it is still being created, CreateWindowExW returns null. The window object may already have deleted itself by then, but creation and cleanup still touch it afterwards. A failed creation should leave the object untouched and should free it exactly once, never twice and never not at all.

CWindowWnd::Create assigns the result of CreateWindowExW straight into m_hWnd. WM_NCCREATE already records the handle. If the window is destroyed during creation, OnWindowGone has already run and may have deleted this object, so writing null into m_hWnd afterwards writes to freed memory. I'll keep the result in a local and only store it and touch the object when it is non-null. A non-null result means the window still exists, so the object is alive. I could just skip the assignment, because on the normal path WM_NCCREATE has already set m_hWnd.

The caller in CEditUI::OpenNativeWindow has the same problem. It reads failed->GetHWND() on an object that may already be gone. It should instead check whether m_pWindow still equals the pointer it created. That works because self-deletion clears m_pWindow, which I should confirm in the teardown path. A test should cover three cases: creation fails before any window exists, so the object is deleted once; a window is made and destroyed during creation, so there is no further access and no double delete; and normal success.